In TKrxAOTable::TakeRow, the two single-line loops that decode fields and null out BLOB fields run well past the line length used elsewhere, which makes them hard to read and review. The wanted outcome is that they fit the usual width and the behaviour stays exactly the same.

TakeRow loops over decodedFields_ and calls KrxGetRecordField on cursor.record.data() into scratch_. It then loops over blobFields_ and sets each of those scratch_ entries to null with the field's storageType. After that it loads BLOBs only when filtersReadBlobs_ is set. Each loop sits on one overlong line. I am moving each loop body onto its own indented line and keeping the loop without braces. I leave the expressions alone, casts included. Extracting a helper or renaming things would go beyond a layout fix.

Nothing else in the file needs to change, since only line breaks move. The query pipeline tests are getting the same kind of tidy-up alongside: a shared ExpectRows helper and a wrapped long case. They already exercise this path, so no new test is needed. The existing ones should pass unchanged, which confirms the behaviour is preserved.